Several test files each carry their own private copy of a "list the entries of a folder" helper. The copies differ: some sort the names and some don't, so callers sometimes sort by hand and sometimes rely on order by luck. I want a single shared way to get a folder's entry names, without "." and "..", in a stable order, for all these tests. Assertions should compare listings directly, and every test should read them the same way.

In the config rewrite tests, `FolderEntries` walks the folder with opendir/readdir and skips "." and "..". It returns names in whatever order readdir gives them, and returns nothing if the folder can't be opened. `RewriteKeepsPermissionsOwnerAndLink` sorts that result by hand before comparing it with two names. `FailedRewriteLeavesTheOldFileWhole` compares it unsorted, which only works because exactly one entry is expected. The storage tests have their own `Names` helpers that do the same walk but sort. So this is the same logic in several copies, with inconsistent ordering.

I'll use the shared `qvtest::FolderNames` declared in the test-helper header next to `ReadTextFile` and `WriteTextFile`. It skips "." and "..", sorts, and returns empty when the folder can't be read. That matches the sorted `Names` copies exactly. For `FolderEntries` it only adds sorting, which the first call did by hand and the second doesn't need. I prefer this to keeping the local copy and adding a sort: a common helper removes the order-dependence trap for future tests.

After the switch, the manual `std::sort` in the permissions test goes away. `<dirent.h>` and `<algorithm>` may then be unused in this file, which needs a look. The file already calls `qvtest::ReadTextFile`, so it probably already includes the header that now declares the helper. The definition has to go alongside the other file helpers. The assertions themselves stay the same: only the config link and the real file remain, and no temporary file is left behind after a failed rewrite.